The readers and writers for the road table files still carry names that do not match the records they handle. Element rows go through "main pile" functions, grade breaks through "slope" functions, and the station list through "pile" functions. The types themselves are already called Element, GradeBreak and Station, as are the tests and benchmarks. Anyone reading or calling this code has to translate between two vocabularies. The functions, column constants and locals should be named after the records they handle. Nothing about the file formats or parsing behaviour should change.

Right now this file builds grid cells, whole file text, and readers for the .SEC, .PVI and station-list layouts. The names don't line up with the data. MainPileCells takes an Element, and MainPileFileText and ReadMainPileLines take or fill std::vector<Element>. SlopeCells, SlopeFileText and ReadSlopeLines work on GradeBreak. PileCells, PileFileText and ReadPileLines work on Station. The column constants kMainPileColumns and kSlopeColumns follow the same old words, and the reader lambdas declare locals named slope and pile. The intersection side is already consistent: IntersectionCells, IntersectionFileText, ReadIntersectionLines and kIntersectionColumns all match IntersectionPoint.

The mismatch is a naming problem, not a behaviour problem, but it costs every reader something. "Slope" is actively misleading. A GradeBreak holds a mileage, an elevation, Grade1, Grade2 and a curve radius, so it is the point where the grade changes, not a slope. What "pile" and "main pile" mean for a station list and an element list is unclear to anyone who doesn't already know the mapping. The tests and benchmarks are named around the domain terms already, for example GradeBreaksReloadAndMarkTheirCurves, ElementsReloadOnlyTheFirst… and BM_StationList. So the function names are the odd ones out.

I'll rename toward the type names. ElementCells, GradeBreakCells, StationCells, ElementFileText, GradeBreakFileText, StationFileText, ReadElementLines, ReadGradeBreakLines and ReadStationLines mirror the intersection set exactly. kElementColumns and kGradeBreakColumns replace the old constants. Renaming the types to match the functions would go the wrong way, because the types are the better names and are used far more widely. I could also keep the old names as forwarding aliases, but that leaves two vocabularies alive. Every caller is inside the project, so a clean rename is simpler. For the local in the grade-break reader I'll use gradeBreak, since break is a keyword.

Behaviour has to stay byte-identical. The constants keep their values of 9 and 5. The Row constructions still take 5, 7 and 5 fields with the same column counts. ReadFirstElement still reads the shape line against the element column count. The .SEC start lines still come from kSecStartHeader and the first element's North, East, StartMileage and Azimuth. The station reader still takes only the first delimited field as the mileage. Only identifiers change, so no parsing edge case (empty rows, skippedLines counting, short files) should move. I'll still compare the bodies carefully after the edit so nothing else slips in.

Other code has to follow. The header declarations need the new names and parameter names. In the benchmark file, BM_DamagedStationLine, BM_StationList and BM_StationListRead call the old functions, and the Stations and Slopes helpers use the old words. The road table tests call MainPileFileText, ReadMainPileLines, SlopeFileText and ReadSlopeLines. The header comment saying rows have 17, 9, 5 and 10 cells stays accurate. Any other caller, probably whatever saves and loads these files from the application side, still needs a look, since a missed call site will fail to compile.

For testing, the existing round-trip tests are exactly what should pin this down. Their expected texts stay unchanged: the grade-break text "H0,H1,H2,H3,H4\r\n0,50.5,0,12.5,-1\r\n…", the "X0 ,Y0 ,S0 ,Azi0 " first line, and the count of two skipped element lines. They only need the calls updated. If they compile and pass unchanged apart from names, that shows the rename didn't alter output or parsing. I won't add new tests for a pure rename.